When a saved game belongs to another mission, loading it builds that mission and tries once more. If the second try still reports a different mission, the refusal reaches only the message log, and the rebuilt level keeps running even when the load was asked for between levels. The menus cannot show why the load failed.

Between levels, a refused load should leave no level running. In a level, the rebuilt mission should stay at its restart point. In both cases the menus should be able to show the refusal text, and the load should not count as done.

Today the test builds no level first. It issues a load of "elsewhere" with command 6, using a loader that always answers with another mission. It then checks that there were two loads and one save of the restart point, that the asked-for name is kept, that MissionName ends as "Test", and that "system: failed, change map to Test" reached the debug output. So after a refused load from between levels, the rebuilt Test level is left running, and it was built only for a game that never arrived. The refusal text lives only in the message log.

What I want depends on whether a level ran before. If none did, the level built for the load should be torn down again, so nothing half-made runs. If one did, it has already been torn down to build the other mission, so the best I can do is leave the rebuilt mission at its restart point. I also want refusals kept in GameFileRefusal, a string the menus can draw over their screen, and a GameFileDone flag that stays 0 when nothing was loaded. Both are set in one place on the game-file side: refusals go through a single function that logs and keeps them, and the done flag is set where a save completes. The old ForcedLoad switch on result codes should fold into that shared reporting, so forced and plain loads word their refusals the same way.

The test should loop over both starting states. For the in-level case, it sets MissionName to "Test" and calls InitLevel first. Both cases should still show two loads, one restart-point save and the kept name. Both should show GameFileDone at 0 and the refusal string exact. MissionName should be empty between levels and "Test" in a level. Teardown should run only when a level remains.